The environment manager's start-up reads the machine on the UI thread. That covers version info, Windows info, BIOS maker and product, monitor list, the display controller's registry id and the board serial. Some of these come from files under the sysroot or the registry, and a hostile or damaged file can make them slow, which blocks the UI. These reads should happen off the UI thread. Each read should still fail on its own without leaving any field unreadable.

Today `initInternal` runs each step inside `guarded`, a wrapper that catches and logs failures. Each step calls one or more of the `m_sources` functions and writes fields directly, all on the calling (UI) thread. `getBoeMcuUUID()` is a non-inline query that reads the registry again whenever it is called, so even after start-up a caller can hit the registry from the UI thread. I want all machine reads done once, on a worker. I will wrap each read in an `attempt` that returns an optional and gather the results into one struct. A free function that takes the sources by value computes that struct, and `_compute` runs it behind an owner guard. Back on the UI thread I only store the values that are present. A missing value leaves its field at its safe default, as before.

I move the registry lookup for the controller id into that worker read. I cache the result in a new `m_mcuId`, so `getBoeMcuUUID` becomes an inline accessor. `_initDeviceIds` goes away. Small setters for device ids and monitors keep the storing code tidy. A test should wrap every source read so it records its thread. It should check that all seven reads happen off the application thread and that the cached controller id still comes back as "MCU-7781".